The sources sit in one flat directory, so headers are included by bare name and nothing tells the core logic apart from the window code and the platform wrappers. The code should be grouped into core, ui and platform areas, with every include saying which area a header belongs to.

Today this test file, which checks that a file that is missing or unreadable gives an error naming the file and the reason and leaves the old contents alone, includes AppError.h, KeywordRecorder.h, KeywordTally.h, ListOrder.h, SearchState.h, Settings.h and StatisticsView.h by bare name. FileTools.h and ReadOpenFault.h are also included by bare name. These resolve only because everything shares one include root. I am moving the shared logic under core/, the window pieces such as ErrorBoundary and MainWindowServices under ui/, and WebView under platform/. Every include of a moved header, in sources, headers, tests, benchmarks and the fuzz target, then names its directory relative to the source root.

I am not adding each new directory to the include path, because that would keep bare names working and hide which layer a file depends on. FileTools.h, ReadOpenFault.h and FileBytes.h look like test helpers, so they stay bare. The build files probably need new source paths and a single include root, and I still need to check that. The tests need no new assertions. The check is that every target still builds and that all the existing tests and benchmarks still pass.